The package (zip) dialog currently copies the main window's current quiz options into its switches and time-limit minutes every time it opens. Suppose a learner's package was loaded with, say, skipping or mixed answers turned on. When the teacher then builds their next package, those settings quietly appear in it. The dialog should keep its own switch states and minutes between uses and ignore whatever the main window currently has set.

Today `TZipForm::lock` takes a `base::QuizOptions` and calls `presetSwitches`. That function walks `kButtonKeys` and sets each `SpeedButton` to match the option: sound, case sensitivity, skipping, no feedback, time limit, no results, mix answers, no explanations, auto ID. It also puts `timeLimitMinutes` into `m_RxSpinEdit1`. Because the compose form passes `m_services.quizOptions()`, whatever the open quiz switched on leaks into the package being prepared. The fix is to stop copying these values altogether. I'll drop the `current` parameter and delete `presetSwitches`, so the dialog just shows what it had last time, or its construction defaults the first time. I could keep the parameter and ignore it, but the caller would then look as if it still mattered. A two-line comment in `lock` explaining why nothing is copied is enough.

The other changes follow from that. The header declaration and its private helper go. `TQuizComposeForm::ToolButton31Click` drops its third argument, and the test calls to `lock` lose `base::QuizOptions{}`. The header's doc comment still mentions `current` and needs a look. The preset test becomes one that checks the dialog's own start: sound, case sensitive and button 10 pressed, everything else off, and 45 minutes. It should also check the spin-edit colour in both the off and on states of switch 5, and ideally that clicks carry over to the next `lock`.